The 列表操作 menu's entries do nothing when clicked. These are select all, check all, uncheck all, the remove entries, copy folder or path, and open containing folder. The vendor and help links are probably dead too. Users expect these list and shell operations to work on the result list.

Right now the main window header forward-declares only the search, replace and restore command classes and owns them through unique_ptr members. The menu builder creates the selection, removal and 单选 actions with addItem, but only the restore entry gets a triggered connection. Everything else in that menu is inert. I want two more owned helpers, one for list commands and one for shell actions. Each holds a reference to the form, in the same style as the existing commands. The header then needs forward declarations and two unique_ptr members, placed after m_restoreCommand. The unique_ptr destructors need complete types, and the out-of-line destructor in the source provides them. The constructor's initializer list must create both helpers.

There are edge cases. Removal must refuse to run while IsWorking is set. Selection for large lists should be read by ranges. Open-folder needs a fallback when the file is gone or no file manager can select the item. The destructor should detach the model's icons before teardown. Tests should check that each menu item calls its handler, that the selection survives a removal, and that the busy refusal works.